A page carrying a very large number of floating frames makes layout slow, because every line of body text is checked against every frame. Pagination should stay fast on such pages, even if text eventually stops wrapping around frames beyond some reasonable count per page.

When a frame is placed and it is not fixed, the Paginator calls exclusion_of and, if it returns true, adds the resulting Exclusion to exclusions_. Text placement then keeps clear of everything in that list. Nothing limits how long the list grows, so a page with thousands of floating frames makes each line's layout scale with the frame count, and pagination can degrade badly. The simplest fix is to stop recording exclusions once exclusions_ holds MAX_FRAMES_KEPT_CLEAR (64) entries. I check the size before calling exclusion_of so that frames past the limit cost nothing. Those frames are still placed, and page_has_content_ is still set; only wrapping around them stops.

Merging overlapping exclusions or using a spatial index would keep every frame clear, but either is a much larger change, and this is a pathological case. The limit is per page, which assumes exclusions_ is cleared on each new page; that still needs a look. A test should place more than 64 floating frames on one page. It should check that the first 64 push text aside, that text overlaps the next one, and that a new page starts again with an empty limit.